Each vorneth-cli command (defs, ecu, aux, and the top-level dispatcher) prints its own error messages and defines its own exit-status values. The wording, the "vorneth-cli COMMAND:" prefix and the 0/1/2 codes are kept in step by hand. In the defs command every failure path repeats the same fprintf-and-return pair. I want the commands to report failures and usage errors in one consistent way, with one shared definition of the exit statuses. Output and exit codes should stay exactly as users see them today, and a further command should be easy to add without copying this boilerplate again.

Right now the defs command declares its own anonymous enum of EXIT_OK, EXIT_FAILED and EXIT_USAGE. UsageError writes "vorneth-cli defs: message", a blank line and DEFS_USAGE to stderr, then returns EXIT_USAGE. Every failure in Dump and Export is written out by hand as an fprintf of "vorneth-cli defs: …" followed by return EXIT_FAILED. There are eight of these: the missing embedded definitions (it appears twice), a read error from ReadWholeSource, a source that holds no record, a source with no definitions found, an output write failure, and the create and write errors in Export. The ecu and aux commands carry their own copies of the same enum and the same formatting, and main hardcodes 2 and 0.

Nothing is broken yet. The problem is that the convention lives in four places. A log command is about to be added, which would make a fifth copy. If the prefix format or the exit codes ever change, every copy has to be found and updated. The shared header that already declares the Run*Command functions is the obvious home for the exit-status enum and for two reporting helpers. One prints the message and the usage text and returns EXIT_USAGE. The other prints only the message and returns EXIT_FAILED. Both take the command name, and a null name gives the bare "vorneth-cli:" prefix, so main's unknown-command message can use the same helper.

Inside defs I'll keep the local UsageError and add a matching local Failure. Each is a thin wrapper that passes "defs", which mirrors the Failure that ecu already has. This keeps the call sites short, and the command name stays in one place per file. I considered a macro or a per-file constant for the name, but the one-line wrappers are clearer and match what ecu does.

The messages themselves must come out byte for byte the same. The fprintf format strings become string concatenations. For example, "%s holds no definitions record …" becomes source + " holds …", and the Export open failure becomes "cannot create " + path + ": " + reason. For that one I capture strerror(errno) in a local string first, so nothing between the failed fopen and the message can change errno. The helper appends the newline itself, and for usage errors it adds "\n" and then the usage text, which reproduces the old "%s\n\n%s" layout. The truncated-input path still returns EXIT_FAILED from the ternary at the end of Dump. That now refers to the shared enum, so the file needs the header's declarations, which it gets through the commands header it already depends on.

Elsewhere, the local enums in ecu and aux have to go, or they will clash with the shared definition. The new source file with the helpers has to be added to the build, and main should use EXIT_USAGE and EXIT_OK instead of the literal numbers. The build file still needs a look to confirm the new source is listed.

Tests should pin down the exact stderr text and exit status for a few cases. Running defs with a bad argument should give the "vorneth-cli defs:" line, a blank line, the usage text and status 2. Dump on an unreadable file should give status 1 and the single prefixed line. Export to an uncreatable path should include the strerror text. An unknown top-level command should print "vorneth-cli: unknown command 'x'" followed by the usage text, with status 2.